The caption and callout text sizes and the secondary/tertiary tones are defined several times across the GUI. The chooser, the rules list, the form helpers, the banner and the editor dialogs each scale fonts with their own copy of 0.85 or 0.93 and colour text their own way. This lets the views drift apart. The wanted outcome is one shared definition of text sizes and tones that every view uses. Each view should then describe its labels by role, not by numbers.

The JSON editor dialog uses a local `text_style.h` helper. It calls `TextStyle::makeCallout` on the error label, and `makeCaption` plus `setTextColour(..., secondary(palette()))` on the caption label. Elsewhere there are several more copies. The chooser view has its own `TextStyle`/`Tone` enums and an `applyTextStyle`. The rule row delegate has a `captionFont` helper. The form parts and the rules-view banner inline the 0.85 point-size multiply. I'm folding all of these into `gui/common/text_style`, with a `Size` enum (headline, body, callout, caption) and a `Tone` enum (primary, secondary, tertiary). It gets an `apply(widget, size, tone)` for widgets and a `font(QFont, Size)` for places that only have a font, such as the delegate painting with `option.font`, or labels that set their own foreground role.

In this dialog, both calls become `apply` with the matching size. The caption label also gets `Tone::secondary`, which should still resolve to `secondary(widget->palette())`. The orange background and the `TextStyle::orange` lookup stay as they are. One thing to watch: `apply` reads the widget's own palette, not the dialog's, so it's worth a look that the two agree here. Tests should pin down that caption scales the point size by the shared caption factor, that callout scales it by 0.93, that headline only bolds, and that the secondary and tertiary tones change the label's text colour.